In the explorer window, Tools > Options is greyed out because no options dialog exists yet. That leaves an add-in's registered property pages (such as the filing add-in's settings page) with no place to show up. The menu item should open a dialog holding every registered page. Choosing it again should bring up the dialog that is already open rather than a second one. Closing the explorer should close the dialog. When no page is registered, the user should get a message saying so.

Right now the explorer creates the actOptions action and disables it, with a note that the dialog is not built yet. I plan to add a public ShowOptions on ExplorerWindow and connect the action's triggered signal to it. The method builds the OptionsDialog over the Outlook application, marks it delete-on-close and fills it with the registered pages. It keeps the dialog in a QPointer, so a second trigger just shows and raises the same one. The dialog is not run modally, so the windows its pages open stay usable. If no pages are added, I delete the dialog, show a message box and return null instead of showing an empty dialog. The page libraries go into a ModuleLoader member so they live as long as the window. In closeEvent, the dialog gets closed together with the inspectors.

The existing explorer test asserts that the action is disabled, so it has to change. With a message-box hook installed, it should check that triggering the action reports "No property page is registered". In the add-in window tests I will install libPlovanexProp.so and expect a single page, "UC1". The test triggers the action and then calls ShowOptions, expecting the same visible dialog with one page and one tab in tabPages. Closing the explorer and letting the event loop run should then leave the QPointer to the dialog null.